Copying a lazily made field does not behave like copying the shared pointer it stands for. If a vertex's normal has never been read and I copy the field out (`auto field = other->normal;`), then change the copy, the vertex's own normal is unaffected: each side makes its own default object later. A copy should refer to the same object the original field would give. Separately, every unread field costs a full shared pointer even though most are never touched. An unmade field should be one pointer wide. Null fields and reads that make nothing must keep working as they do now.

Today `Lazy<T>` holds a `mutable Ptr ptr_`. An empty pointer means "not made yet", and assigned null is a special aliasing shared pointer from `null_mark()`: it owns a dummy `char` but points at nothing, and `is_null_mark()` tells it apart by a null `get()` with a nonzero `use_count()`. Copying and moving come from the defaults, so they copy `ptr_` as it stands. When the source is unmade, the copy gets an empty pointer, and each side later calls `T::create()` on its own first read. That is why a field copied from an unread normal goes its own way.

The cause is that the copy takes the field's state instead of the object the field stands for. A shared pointer copy always names the same object, so a copy of an unmade `Lazy` has to make the object first and then share it. The smallest fix is a copy constructor that calls `other.get()` and then copies `ptr_`. But the field would still be two pointers wide, and I also want unmade fields cheap. So I store a single `mutable Box*`, where the box wraps the `Ptr`. A null `box_` means unmade. One static `null_box()` that is never freed means null. Any other box is owned. `made()` becomes `box_ != nullptr`, and `== nullptr` becomes a comparison with the null box, which retires the dummy-owner trick and its use-count test.

Owning a raw box means I have to write all the special members. The copy constructor and copy assignment go through a `copy_of` helper. It makes the other field by reading it, then gives the copy a fresh box holding the same `Ptr`, or shares the null box. Copy assignment builds the copy before calling `release()`, and it guards against self-assignment, so assigning a field to itself frees nothing early. Moves just steal the box and leave the source unmade. A moved-from field that is read again makes a new default object, which is fine for a placeholder. `release()` deletes only a box the field owns, never the null box.

Assigning a `Ptr` routes a null value to the null assignment. Otherwise it reuses the owned box, or allocates a new box when the field was unmade or null. `get()` allocates a box around `T::create()` on first read. `operator Ptr` reads first and then returns the box's pointer, which covers both the made and the null cases. Equality with a `Ptr` or another `Lazy` still goes through `get()`, so it still makes objects, as before.

Other code needs a look. The existing test says a clone of a vertex whose extras were never read gets zero ones of its own. If `clone()` copies `Lazy` fields with the copy constructor, it would now make the source's objects and share them, which breaks that promise. So I need to check that `clone()` builds fresh fields rather than copying them. Anything that relied on the old memory layout or on `sizeof` also deserves a glance.

The test should pin down the reported case. Copy an unread `normal` out of a vertex, set x on the copy, and expect the vertex's `normal->x()` to show 2. Alongside that, the existing checks should keep passing: a field assigned null compares equal to `nullptr` and is false, and the clone still gets its own extras.